In SaveMessages, the "message_unmeasurable" capture call is split over three lines, while its neighbours such as "message_overlap" sit on one line each. Make it match the surrounding style so the block reads consistently. Behaviour must stay exactly the same.

Right now SaveMessages captures the "message_unmeasurable" dialog through SaveMessage with a lambda that spans three lines. The lambda's only statement is a call to ws::AddFile with form.Workspace(), prompt, dir + "empty.wav" and nullptr. The calls around it, like the "message_overlap" one that triggers ToolButton8, each fit on a single line. The split is probably a leftover from an earlier line-length limit, or a formatter that wrapped it. The lambda is simple enough to read on one line, and the result probably still fits whatever column limit the project's formatter uses. I still need to confirm that limit.

I am joining the lambda onto one line. The arguments, the capture-by-reference, the order of calls and the WriteFile of the empty file just before it all stay exactly as they are. I could instead rewrap every call to a uniform multi-line style, but that churns more lines for no gain. Nothing else needs to change. No new test is needed, because the captured message and the saved output should come out identical.